The test harness that drives the extension through a test host cannot choose how the host answers info queries, and cannot run code when the host releases something. The plugin's unload rules are changing, so tests need both controls to check when unloading is allowed.

Today `TestHost` loads the test host DLL and resolves each control function with `Export<>`: reset, call count, call, set info, objects created and live objects. `Loaded()` is true only if every one of them resolved. Meanwhile the plugin module is dropping its object counter. `CanUnload` will depend only on `g_locks` and `PluginThread::AnyRunning()`, and `DllMain` frees the thread records on a dynamic detach. The reasoning is that an object holds its thread, and with it the DLL, until its termination has run on that thread. To test that, I need the host to vary its GetInfo behaviour and to act at the moment of a release. That lets a test observe or provoke state while teardown is happening.

I am following the existing pattern: two more function pointers in `TestHost`, resolved in the constructor and required by `Loaded()`, plus thin const wrappers `SetGetInfo` and `SetReleaseHook`. I am not adding a separate harness. The export names, the `TestHostGetInfo` and `TestHostReleaseHook` types and the host DLL's exports still need adding alongside. Because `Loaded()` now requires them, an older host DLL fails the load check up front rather than crashing at the call. Tests should pin down that `CanUnload` stays false until termination has run on the object's thread, and that a release hook firing during that termination behaves.